While a lab is held because a question is waiting, the page shows the held notice twice: once in the held note and once in the status line, which already reads the same text. The note should stay hidden while the status line says it, and come back once the status changes.

Right now ShowRun sets held_note visible whenever session_.Held() is true, whatever the status line says. Right after the page is held, the status line carries the same text as held_note. The test asserts status->text() equals held_note->text(), so the same sentence sits on screen twice, and a screen reader announces it twice. I want the note to show only when the session is held and the status text differs from the note's text.

Hiding the note in ShowRun alone is not enough, because Say changes the status later without calling ShowRun, so the note would go stale. I'll move the visibility rule into a small ShowHeld helper, declared in the class, and call it from both ShowRun and the end of Say. That way every status change made through Say re-checks the note. The test should pin down the sequence: right after the hold, while the status equals the note, the note is not asserted visible. Then the buttons are clicked and the status is cleared, and after that the note must be visible again.